The preset services and the preset bar describe the same three kinds of file (bank, preset and MIDI settings) with two separate enumerations. The services take one, and then translate it into the other before they open a file dialog. Every new caller has to know which of the two it needs, and the translation is one more place where the two lists can drift apart. I want one kind of file used everywhere: the preset bar, the services, defaults, memories and the tests. Startup defaults, loading, saving, storing and clearing must behave exactly as they do now.

Right now PresetServices takes a PresetFileKind in applyStartupDefaults' helper loadStored, in loadFile, saveFile, storeDefault and clearDefault. Internally it uses two switches. fileKindOf maps bank, preset and midiSettings onto FileKind::Bank, Preset and MidiSettings so startFileAction can build its FileAction. defaultSettingOf maps the same three onto the platform setting names defaultBank, defaultPreset and defaultMidi. FileKind already carries exactly the three values the file actions need, so PresetFileKind adds nothing except a second spelling.

The cause is plain duplication. The two enums have the same members in different case styles. Each one-to-one mapping like fileKindOf needs a fallback after the switch to satisfy the compiler; here fileKindOf returns FileKind::MidiSettings for anything it doesn't recognise. I could keep both enums and move the mapping somewhere shared. But that only moves the cost around, and every interface method on PresetBarServices would still advertise a type that gets converted straight away. Using FileKind directly throughout removes fileKindOf entirely. loadFile and saveFile can then pass the kind straight into the FileAction initialiser alongside the save flag and the StoredOrder.

defaultSettingOf stays, but it switches on FileKind. Its fallback shape is kept as it is: MidiSettings breaks out of the switch and the function returns defaultMidi. loadStored keeps its three cases, each comparing the chunk load result against chunk::LoadStatus::Loaded, and keeps its trailing return false. storeDefault keeps its nested conditional, where Bank builds the bank chunk, Preset builds the preset chunk, and anything else builds the MIDI settings chunk. applyStartupDefaults keeps its order of operations. It loads the stored bank first and resets to program 0 if that loaded or if the current program isn't 0. Then it loads the preset, then the MIDI settings, then the file locations. None of these paths gets new behaviour; only the parameter type changes.

Other code has to follow. The PresetBarServices interface declares the methods these override, so its signatures must switch to FileKind. The preset bar that calls them probably passes PresetFileKind values today and needs a look. The declaration of PresetFileKind itself can go once nothing refers to it; I'll search the project to confirm that. In the gesture tests, the recording services' nameOf helper and its overrides take the new type. While touching the bar tests and PresetBar's factory functions, I'm also renaming the layout's per-control record type so its name matches the other placements in the layout. That rename is mechanical: the record still carries the same kind, rect, tag, bitmap and frames, and the factory still switches on its kind exactly as before.

There is one edge I want to be deliberate about. With a single enum, an out-of-range value reaching defaultSettingOf still resolves to the MIDI setting, and loadStored still returns false for it. That matches what the old code did for PresetFileKind, so nothing new appears there.

For tests, the existing PresetServices cases should keep passing with only the enum spelling changed. A stored default preset becomes program 0 of the next instance, and clearing it restores the factory name. A stored default bank brings back every program with program 0 current. saveFile on a preset waits for exactly one dialog. The preset bar gesture tests should still record "load bank", "save preset", "store default midi" and the other notes for the same clicks, which pins down that each button still reaches the right kind.